Some entries in the editor's text colour list don't match what the player shows. "蓝色" (blue) comes out cyan, and "黄色" (yellow) comes out black. The game check says nothing about this, so an author who picks those colours gets a surprise only when the game runs. Running `--check` on the demo prints nothing, yet the demo uses both colours. I want the check to point out each scene whose chosen colour looks different in the game. This should be a warning, not a fault: the game still plays, and `--check` should still exit 0 when warnings are the only findings.

Right now `GameCheck::run` reads each scene's codes. For every field it adds a problem when the code is not a number or falls outside `Vocabulary::choicesFor(field)`. It then returns `Verdict::Fine` if nothing was found and `Verdict::Problems` otherwise. A colour code inside the range is never looked at again. The player's own mapping from colour entry to paint, `SceneLook::noteColour`, can therefore disagree with the label in `Vocabulary::fontColours()` and nothing reports it. The demo's `--check` test even pins empty output, although scene 5 uses blue and scene 7 uses yellow.

I plan to reuse what the player actually paints rather than hard-code a list of known bad entries. For an in-range colour code, I ask `noteColour` for the entry and turn its RGB into a name using a small table of the colours the labels use, plus cyan. If that name differs from the label, it becomes a finding. Entry 0 (黑色) is drawn with the desktop's button text colour, which is what black has always meant, so I skip it whenever `systemButtonText` is set. If an RGB is not in the table, it falls back to `QColor::name()`, so an unexpected shade still gets reported with a readable value.

These findings must not count as faults. The game plays fine and only looks different. `GameProblem` gets a `warning` flag, and `GameCheck::Verdict` gets a `Warnings` value. `run` returns it when every finding is a warning and returns `Problems` when at least one real fault is present. The command line prints warnings like everything else, but its exit code stays 0 when the verdict is `Warnings`. The check window needs a summary for warnings alone and one for faults plus warnings, counted separately. Each row gets an icon so a warning can be told apart from a fault.

On edge cases, the colour comparison runs only in the `else` branch after the range test. An out-of-range colour code therefore gets the "不在选项中" problem and never a second colour warning. A scene can carry a fault in one field and a warning in another. The problem list should keep both in order, and the verdict should be `Problems`.

For tests, I want a data-driven case with a single scene where exactly one thing is off in each row. The background is 638×482, the box is 600×120, the closing picture is present, and settings are written, so every other check is quiet. "20002" is the clean baseline. The rows then cover:
- each size being short;
- each field's code one past its last entry (text position 3, style 8, size 6, colour 7, box position 3);
- the last valid entries of every field but colour together ("27552"), which must be Fine;
- red staying red, which must also be Fine;
- yellow and blue each giving one warning line with verdict `Warnings`;
- style 8 with yellow, giving both lines and `Problems`.

The demo test should then expect exactly the two warning lines for scenes 5 and 7, and still exit code 0.